The RGB file output code sits in the files layer, yet it takes the whole program object from core and reaches into the app layer to work out the display palette. That couples file export to the application and the monolithic core. The files code should depend only on the program state it actually uses. The rendering and the display tone curve must come out exactly as they do today.

Today the header pulls in core/program.h, and both renderRgbOutput and displayToneCurve take a core::Program. displayToneCurve returns nullopt when displayOptions.maxStretch is off. Otherwise it asks app::paletteChoice for the palette and builds the 256-entry curve with app::displayLevel. That makes the files code depend upward on the app's display builder. The wider effort seems to be splitting core::Program into per-layer program types, such as app::Program and acquire::Program. So I'll point this header at a files-level Program from files/program.h and drop the core:: qualifier. In the implementation I'll call the palette helpers from image instead. Those take the display options and the background mode explicitly, rather than reaching for the whole program.

The risky part is the palette. The image-layer paletteChoice must get the same inputs that the app version read from the program, or the stretched tone curve will drift. I still need to check that displayOptions and processing.background.mode are really everything the old version used. Callers that now hold an app::Program, such as the files tests' fillImage and the CLI, have to bind to the files-level reference, and that probably relies on derivation. A test should pin displayToneCurve for a few stretch and background settings, and also check that the curve is nullopt with the stretch off.